When a local full scan is walking files and a scan engine call never returns, stopping the module should not hang. Today notify_stop, stop and fini can wait on that call with no limit, which blocks the daemon's shutdown. The stop should give up after a bounded wait, and fini should return, both logging that a work item is still busy in a backend step. When the engine call finally returns, its work item should end the task as stopped and free the context without touching freed memory. A test should pin this behaviour down.

Until now, fini freed the context outright, and a worker dropped the active count atomically without taking the lock. A work item stuck in a scan engine call therefore had two bad outcomes. Either the stop waited on it with no limit, or, if the stop gave up, fini freed a context that the worker would still use once its call returned. The fix, made in the module itself, lets fini mark the context as released while work items are active. The last worker then frees it, logging "the last work item after the module's release frees its context", and the count drops under the lock so both sides agree. What I write here is the test that holds this behaviour in place.

To fake a hung engine, I wrap m_scanctrl->on_event. For KESP_EVENT_COMMON_SCAN_SYNC the wrapper counts the entry in an atomic and then blocks on a mutex and condition variable until a flag clears. In every case it then calls the saved handler. I point full_scan_local_root at a temporary directory holding one file, start one worker, add a local task, and wait until the engine has been entered once. Shutdown runs on its own thread (hence the new include of thread), and the main thread waits up to 60 s for it to finish. If Shutdown ran on the main thread and hung, the whole test would hang. With a timed wait, a hang becomes a failed assertion. I open the gate before joining, so the join always returns, even when the bound is broken.

After the join, I wait for the log line of the late free, because the worker frees the context on its own after fini has returned. Only then do I restore on_event and full_scan_local_root. I restore them before the ASSERTs that follow the stop, so that a failure there does not leave the hook or the root pointing at test state for later tests.

The checks pin down several things. Shutdown finished in time. The stop logged "1 work items still in a backend step 2000 ms after the stop". Fini logged "1 work items are still in a backend step". The late free happened. Exactly one KESP_EVENT_MGMT_SCAN_STOPPED event arrived, with reason 1. The engine was entered exactly once, so nothing further was sent after the stop. The sanitizer build covers the remaining risk: any access by the released worker to freed task or context memory fails there.